The tunnel setup spends the server's one-time enrollment token before it knows the config file can actually be written. Today the only pre-check makes the folder and creates a throwaway temporary file. If the disk is full or nearly full, enrollment succeeds, the server marks the token used, and then writing config.toml fails. The user is left with a burned token and no config. Setup should make sure the disk has room for the largest config the enrollment could produce before it sends the request. If that room isn't there, it should fail up front with the system's reason, such as "No space left on device", and keep the token unspent.

Right now `check_config_writable` resolves the config path, makes the parent folder, and rejects a path that is something other than a regular file or symlink. It then creates a `PrivateTempFile` probe beside the target and drops it, so the file is removed again. That shows the folder is writable, but not that any bytes will fit. `save_tunnel_config` later creates a fresh temp file through `write_through_temp`, and that is the point where a full disk is first noticed, after `tunnel_enroll::enroll` has already spent the token.

My fix is to take the space first and keep hold of it. I'll add a `ConfigReservation` that makes the parent folder and creates the temp file at `tunnel_config_temp_path`. It calls `reserve(bytes)` on it, so the shortage appears before the request is sent. The same temp file is then written, trimmed to the text, flushed, and renamed onto the target in `save`. If the reservation is dropped without saving, the temp file goes away and the target is left alone. Reserving and then releasing before the write would leave a window where something else could fill the disk. Holding the file closes that window. `run` needs a `reserve_config(server, device_name)` in place of the old check, and a `write_tunnel_config` overload that takes the reservation. The `lstat` type check stays where it is.

The hard part is sizing the reservation, because its content isn't known until the answer comes back. The enrollment returns the server URL and device name as they were given, so their lengths are known. The client token can be no longer than the whole answer, `http::kMaxAnswerBytes`, because a JSON string never decodes to more bytes than its text. `largest_config_bytes` adds up each line: the key, " = ", the string at `toml_emit::max_basic_string_bytes`, and a newline. To keep the key names in one place with the emitter and reader, I'll pull them out into constants.

A test should build a config with every byte set to DEL, the longest escape, using the given URL and name lengths and a token of `kMaxAnswerBytes`. It should check that the emitted text is exactly `largest_config_bytes` long. I'll run cases with empty strings, typical lengths, and long ones, so the bound is pinned both as sufficient and as tight.